The log page has several problems. Opening it rewrites the CAN/hardware setting: a value other than 0 or 1 (-1 in many files) silently becomes 0 before the user touches anything. "Stop" during a log read can hang for seconds on a slow line, and afterwards it does not say how much was read. A freshly read log can be lost by closing the window without any warning. Device failures look like ordinary notes. "Export to KML" refuses a log that has no positions, but a valid file with an empty track would be more useful. All of these should be fixed.

Today `LogPage::ShowSettings` calls `canBox->setChecked` with signals enabled, and its own comment says a change runs the box's handler the same way a click does. The handler writes `HardwareOption` as 1 or 0. So just showing the page with a stored -1 turns that setting into 0, and the settings become modified without the user doing anything. I'll hold a `QSignalBlocker` on the box while setting it. That way showing stores nothing, and only a real user change reaches `onCanBoxClicked`. I prefer this to special-casing -1 in the handler, because the handler is right to store what the user picked; the mistake is that it runs at display time. The header comment needs to say the same thing.

`onStopClicked` currently calls `Device()->Stop()`. That lets the step under way finish and only stops the next request, so on a slow line the user waits. Instead I'll have the device abandon the exchange and drop its late reply. The device layer needs an `Abandon()` call for that, and I still have to check whether one exists or must be added. Then I'll call `SetReading(false)` immediately and report how many records reached the page. For that the page has to count them: `recordsRead_` resets when a read starts and grows by each batch's record count in the same place the progress bar advances. The records already displayed stay.

The same counter supports a warning on close. I'll add `logSaved_`, which starts true because there is nothing to lose yet and turns false when a read begins. `UnsavedRecords()` returns 0 once the log is saved and otherwise the count read. The main window can then list an unsaved read log in `WhatClosingLoses`. To allow saving from that context, `onSaveClicked` becomes a thin wrapper around a `SaveLogToFile()` that returns false when the user cancels or the write fails. A save made while a read is still running must not mark the log as saved, because more records are coming. That case is why it sets `logSaved_ = !reading_` and not simply true. One question I still need to look at is whether opening a log from a file should also reset these two fields.

For device failures, `ShowDeviceFailure` switches from `Message` to the `Failure` dialog. In the base `Dialogs` class, `Failure` falls back to a plain message, and in the Qt dialogs it adds the error icon. That keeps the look consistent with the load and safe-write paths, which move to `Failure` as well.

Export currently builds a KML document a second time just to find out whether there are any positions, and if there are none it refuses to write. I'll refuse only when the view has no lines at all, meaning nothing was read or opened, and tell the user to read or open a log. Otherwise the file is written. `ExportTrack` will report the number of points written through an out-parameter, so its declaration and other callers need updating. When that count is 0, the user is told the file was written with an empty track, so an empty map doesn't come as a surprise. This also removes the duplicate parse.

A test should cover these cases:
- Showing the page with `HardwareOption` at -1 leaves it at -1 and marks nothing modified, while a click still stores 0 or 1.
- After a read, `UnsavedRecords` equals the number of records read. It returns to 0 after a successful save, but not after a cancelled save or a save made during a read.
- Stop ends the reading state at once and reports the count.
- Export with an empty view writes nothing.
- Export of a log without GPS or FULL records writes the file and reports the empty track.
- A device failure goes through `Failure`.